Checking whether listed files are still intact builds each entry's full path string just to pass it to the stat call, even though that string is only needed by a test fault injector or an error message. Every stat of a listing pays for this. It should only be built when it is actually needed.

Right now StatAt takes the entry's whole path and hands it to Injected for the test seam. That means every caller concatenates folder and name before each call. IntactIn and IntactFiles::Run do this for EntryStampIn, which passes the path on, and so does RemoveScratchFolder. It happens even when no injector is set and the path is thrown away. For a Go pass that stats every entry it listed, that is one allocation per file for nothing.

I'll change StatAt to take the folder's path, with its trailing '/', next to `name`. A new helper, InjectedIn, first checks g_injector and joins the two parts only when an injector is present. Callers then pass the folder path unchanged. EntryStampIn follows suit: it joins folder_path and name only for the -1 fallback and for the CannotOpenFile message. An empty folder_path still means `name` stands alone. A test should check that an injector sees the same whole path as before, and that the failure text names the full entry path.